The source files do not follow one consistent layout. Some switch statements put each case and its return on one line while others split them. Some `if`/`else` chains are written in single-line form. Several long expressions wrap at different points than the project's configured formatter would choose. A stray blank line also sits near the end of the benchmark file. Running the formatter on any of these files produces a large unrelated diff. That noise makes real reviews harder. The wanted outcome is that all sources match the formatter's output exactly, with no change in behaviour.

Right now `parameter_field` maps each `CommandCode` to a `PartingParameters` field or to null, and every case is packed onto one line with its return. The G217 line assembled in `apply_cycle_rule` wraps before `format_g(p.parting_tool_width)`. The formatter's column limit would fit that call onto the previous line and break before the `"Z"` literal instead. The same mismatch shows up in the other files. `describe` uses one-line cases. The test helpers' initializer lists for the parameter pointers are wrapped differently. The benchmark's `sample_program` uses a one-line if/else ladder. The chained assignments in `start_file`, the brace initializer in `convert_stream` and the return condition in `convert_file` all break the formatter's layout.

I am not going to hand-edit these into a style of my own choosing. Doing that would just reintroduce drift the next time someone runs the tool. Instead I apply the formatter across the tree, so the layout is whatever the tool emits and future runs leave the files alone. The changes are purely whitespace and line breaks. Token order, the strings built for the G217 line, and every case mapping stay exactly as they are. I need to check that no tokens move between lines in a way that could alter macro or comment meaning. That matters most for the comment in `parameter_field` and the one in `convert_file`.

There is no behaviour to pin down beyond what the existing tests already cover. Those tests should pass unchanged, including the G217 output string and the missing-parameter answer helpers. The useful check is a formatter dry run in check mode, which should report no differences. A CI step doing that would probably keep the files from drifting again.